Each item kind in the slide show keeps a private screen-sized bitmap beside the show's two frames. The Flash player has one, and so does the picture player. On large or multi-monitor screens that is a lot of memory held for the whole show, only to be copied into the show's next frame before a transition. Flash items also keep their captured pictures after they stop playing. Players should compose their items directly in the show's own next frame and release per-item pictures when the item ends. Flash items must look exactly the same as before.

Today the Flash player makes FlashBuffer in CreateBuffers, filled with the group's start colour. The copy worker paints the gradient into it, and StepPrepare fills it with the plain colour when there is no gradient. When the transition goes idle, CaptureFlashFrame copies it into NextFrame under DrawLock. At the end, CaptureFlashPicture draws a freshly captured picture onto FlashBuffer and copies that into ShownFrame. So the buffer is only a staging copy of what NextFrame ends up holding anyway. PicturePlayer has the same pattern with ComposeBuffer.

The stage contract now says a player owns NextFrame from the start of its preparation until the last picture reaches ShownFrame. That lets me drop FlashBuffer and CaptureFlashFrame, and drop the CreateBuffers hook from ItemPlayer entirely. The copy request's target becomes SharedNextFrame(), so a worker abandoned at close keeps the bitmap alive. StepPrepare fills NextFrame directly. CaptureFlashPicture keeps its capture in flashCapture_ instead of a local, draws it into NextFrame under the lock, and copies NextFrame into ShownFrame. I could have kept a smaller buffer sized to FlashRect, but NextFrame already holds the background, so that gains nothing.

I also need HideFlash and CloseDevices to destroy flashPicture_ and flashCapture_, so nothing screen-derived outlives the item. HoldsPictures() exposes this for tests. A test should check that it is false after an item ends and after close. It should also check that the final shown frame still has the gradient or colour with the capture drawn at FlashRect. PicturePlayer needs the matching rework, and whatever called CreateBuffers needs a look.